The denoiser's tests check only part of what it does. One test compares a single worker against a single-threaded reference that is written out inside the test file. A second copy of nearly the same loop sits in the rank-map test. With more than one worker, results are only compared with each other, so a wrong addition order at slab boundaries would pass unnoticed.

Nothing pins down masks, the rank map across worker counts, NaN and infinity in the input, the choices for uncovered voxels, or the refusal of bad worker counts and options. These guarantees need tests before they can be relied on.

Right now this file has a `literal` function. It walks every patch position in z, y, x order, skips all-zero patches, and runs `centerAndDecompose`, `estimateNoise`, `selectComponents` and `rebuildPatch`. It accumulates weighted sums and then divides by the weights. Only `OneWorkerIsExactlyTheSingleThreadedArithmetic` uses it, with one worker. The rank-map test in the other file has its own near-copy that adds `weight * kept`. These two references can drift apart. Neither can say what a multi-worker run should produce bit for bit, because neither takes a worker count or a mask.

The guarantee I want is stronger than "worker counts agree with each other". I want every worker count to add each cell's contributions in the same order as a naive driver given that same worker count. So I am moving the reference into a shared test helper in its own header. It takes the series, the worker count and an optional mask. It returns denoised, noise, weight and rank together.

Both test files then call it. The one-worker test and the rank-map test become thin checks against it, and the local loops go away. I prefer this to keeping `literal` and bolting a worker count onto it: the rank-map test needs the same arithmetic, and one copy is easier to trust than two.

The new worker-order test has to hit the awkward partitions. The cases are:
- a plain phantom with 1, 2, 3 and 7 workers;
- a series with patch side 2 and up to 15 workers;
- a case with side 6 split into slabs [0, 4), [4, 8) and [8, 13), so that plane 8 receives patches from all three slabs;
- a series thinner than two patches, which stays one slab whatever is asked.

Each case runs with and without a pseudo-random mask and with the rank output attached. All four maps are compared with `sameBits`.

Non-finite input needs its own test. With `nonFinite` set to uncover, the results should equal those of the series with the bad values replaced by 0, except that the voxels holding them become uncovered: weight 0, and NaN for noise, rank and every volume.

I place NaN, +inf and -inf so that two of them share one voxel, and one sits at index 0. The report should then show 4 values, 3 voxels, first position 0 and no broken voxels. I run this for double and float input, both kernels, and 1 and 3 workers. I also check that the caller's arrays are unchanged; for the float array I use `memcmp`, which needs `<cstring>`. I build the expected NaN as a volatile zero over zero, so it is probably the same NaN the library writes, but that bit equality still needs a look when I run it.

A separate test covers the uncovered policy. A NaN left in the input breaks the patches around it, and the exact-zero background supplies truly uncovered voxels. Under the NaN policy, input policy and zero policy, weights must keep their bits. Non-finite outputs must become the input value or 0 as chosen, and finite outputs must stay as they were. `brokenVoxels` must equal the count of covered voxels whose noise is not finite, and that count must be positive.

Finally, I test refusals. A worker count of 0 or -3 must return `kDenoiseBadWorkers` before anything is written to the output. An out-of-range `uncovered`, `nonFinite` or `kernel` value must return `kDenoiseBadOptions`, and so must an int16 series view. The shape and mask checks the MEX and file drivers now share are a separate concern; if the library routes through them, I still need to look at whether they deserve direct tests.